The settings-file tests depend on whatever screen the test platform happens to provide. A freshly created settings file keeps the main window's design placement, and that placement needs a screen large enough to hold it. The tests should run against a known screen size of that scale every time.

Right now the test uses QTEST_MAIN, which builds the application using whatever offscreen screen the platform provides by default. When a test starts from a new settings file, the window keeps its design geometry. If the default screen is smaller than that geometry, placement code probably clamps or moves the window, and the tests that check saved or restored geometry become unreliable. I can't set the screen size through QTEST_MAIN, because the screen layout has to be configured before the QApplication exists.

So I'm writing my own main. It creates an OffscreenScreens with one 1920x1080 screen at the origin and keeps it alive for the whole run. Then it builds the QApplication, sets the main source path, and runs QTest::qExec. I still need to confirm that the helper from the support directory sets up the offscreen layout before QApplication reads it. I also need to confirm that QApplication, and not QGuiApplication, is the right choice, since MainForm uses widgets.